When no platform backend is installed, the fallback is a hidden silent one that hosts and tests cannot reach. Hosts want to reuse that headless behaviour and override only the few calls they care about, such as message boxes or the file dialog. They should not have to reimplement every virtual method of Platform.

Today the header only promises that a thread without an installed backend gets a silent one whose timers never tick. That fallback is probably a private class in the implementation file, so nobody can derive from it. A host or test that only wants to observe ShowMessage, or answer ChooseFileToOpen, has to write out every pure virtual of Platform. I'll expose the fallback as SilentPlatform in the header. It is a concrete class with defaults: PlaySoundAsync and ShowMessage do nothing, ChooseFileToOpen calls done with nullopt right away, ClipboardText returns an empty string, and the cursor is stored and read back, starting at Cursor::Default. Keeping it a plain derived class rather than a callback struct lets hosts override just what they need.

CreateTimer stays out of line, because the non-ticking timer type probably lives in the .cc file. The old private fallback there needs to go, and CurrentPlatform should return a per-thread SilentPlatform instance. Tests should pin down that the file dialog callback runs synchronously with nullopt. They should also check that the cursor round-trips, that the clipboard is empty, and that a timer from the default backend keeps its settings and never fires.